On dense (high-scale) displays, the wipe strokes drawn with the mark sprite do not look like the smooth points used at one pixel per point. The current sprite is a smoothstep soft disc, so a stroke differs in profile and darkness from the low-density picture. Also, whenever the composite changes anything, even a single small droplet region, the window presents the whole frame. Wanted: strokes on dense screens that match the one-pixel-per-point look, and presents that update only what the last composite changed.

Today markSprite builds each bucket's 64-pixel sprite as a smoothstep disc, with a ramp of two over the bucket's typical size. SurfaceTrack::draw gives every mark a flat alpha of 0.1. A smooth point at one pixel a point has a different profile. It falls off as 1 − d in squared radius up to a one-pixel edge ring, and holds that level out to the rim. So the sprite should sample that profile, averaging four by four per texel, and be normalised so its top is 1. The mark's colour alpha then carries the real centre value, 0.1 / (1 − edge), clamped to 1. The track code needs the same edge value the sprite uses, so I'm putting it in a free function, markEdge, declared in the header next to the class. Diameters under two are clamped there so the division stays sane.

For presenting, the single flag lastCompositeChanged only says "something changed". I'm replacing it with the DirtyRegion itself, exposed as lastCompositeRegion: empty means nothing changed, and all() means everything did. The window context can then skip the present, present only the region's rects, or present the whole frame. It should present the whole frame whenever an alert is up or has just gone away, and when needsPresent_ is set. The pixel-rect conversion that the scissor code does inline moves into DirtyRegion::toPixels, so the scissor and the present agree exactly.

Tests should pin these down: markEdge at 2 and below gives 0; a sprite's centre texel is 255 and its corners are 0; an empty region skips the present; and a full region or an alert falls back to a full present.